The preset page keeps its decoded pictures, including a large background, for as long as it exists, even while hidden. That wastes memory. It should hold them only while it shows, and a decode that is running should stop early once it is no longer wanted.

Today decodePictures decodes the background and the folder icon in one go. Once SetPictures hands them to the page, they stay with it even while it is hidden, and the background alone is about 16 MB. I override visibilityChanged so that a hidden page clears its pictures through usePictures. Paint already decodes them when they are missing, so a page shown again gets them back. Probably the framework's ImageCache keeps the decoded image for a few more seconds, so reopening soon costs nothing. That seems better than having the editor manage the page's pictures from outside. I also give decodePictures a std::stop_token that defaults to empty, so existing callers keep working. It checks the token before each picture and returns null pictures if stop is requested.

The test shows the page, hands it pictures, and expects the background's reference count to rise. Hidden, the count should drop back to what it was unheld. Shown and snapshotted, it should rise again. A token that has already been stopped should give an invalid background and folder icon.